The configuration dialog silently accepts a bad port. Text that is not a number is saved as 119, while values like 0, -5 or 70000 are saved exactly as typed and only fail later, when connecting. An out-of-range port should be refused with a message and nothing saved. There is also no way to choose how much of a newly subscribed group to fetch: every article, or only the newest N. Large groups make that choice matter. The dialog should offer it, show it correctly from stored settings, and save it with the other configuration keys.

Today, pressing OK in `TdlgConfig` turns the port text into a number and falls back to 119 only when parsing fails. So "abc", "", "12x" and the overlong "99999999999" become 119, but "0", "-5" and "70000" are written unchanged. The cause is that there is no range check, only a parse check. I want OK to accept only 1 through 65535. For anything else it should show one message and leave the configuration untouched. The existing test for this becomes a table of typed strings, each run in a fresh `TempProgramDir` so that `PORT` reading back as "<absent>" really means nothing was written. The second half of that test stays as it is: a stored non-numeric port still shows as 119 and is written back that way.

One detail is tricky. The port loop never sets `edDir`, yet it expects exactly one message from the `MessageRecorder`. So the port check has to return before any other validation can complain. I still need to check where the directory check sits in `btOkClick` and make sure the port refusal comes first and stops there.

For the new-group setting I am using a `QComboBox` with two entries, all articles at index 0 and newest N at index 1, plus a `QSpinBox` for N. I prefer this to a bare spinbox where 0 means "all". A zero on a counter reads like "fetch nothing", while an explicit choice says what it means. The spinbox is enabled only when index 1 is selected. On load, a stored `NEW_GROUP_ARTICLES` that is missing, "0" or negative selects index 0 and puts 1000 in the spinbox as a sensible default. A positive value such as "250" selects index 1 and shows 250. On save, index 1 writes the spinbox value and index 0 writes "0".

The key-order test now expects `TLS`, `USER` and `NEW_GROUP_ARTICLES` after `RENAME_DUPLICATES`. The existing keys keep their positions and the new ones go at the end, so files that are already written only gain lines. The test file needs `QComboBox` and `QSpinBox` included. The dialog members `cbNewGroup` and `edNewGroupCount` must be reachable from the test, the same way `edPort` and `edDir` are. Whatever fetches a newly subscribed group probably has to read this key and treat 0 or a missing key as "everything". That still needs a look.

The new test should pin down three things. The load mapping for absent, zero, negative and positive values, including the spinbox value and whether it is enabled. Writing a chosen count. Switching back to index 0, which disables the spinbox and writes "0". One case depends on order: the loop leaves "250" stored, so the next dialog opens on index 1, and setting the spinbox to 40 writes "40" without touching the combo. That dialog also sets `edDir` so the directory check does not block the save.